The PDF and OFD document tests compare pages against the raw in-memory picture. Lossy pages therefore need loose tolerances of about 3, plus an extra 0.5 for rendered PDF pages, to absorb JPEG loss. That slack could hide real pixel errors. The tests should compare each page against what it should actually contain: the picture after JPEG encoding at the quality the document was written with, in the type it is read back in. With that reference, tolerances can be tight. The pdftoppm rendering used in these checks should also reproduce the image pixels faithfully.

Today the PDF test's `expected` only clones the picture into the read-back type with `NyBase_CloneImage`. JPEG artefacts in colour and gray pages are then counted as differences, so the tolerances stay generous. The OFD test compares against `m_pictures` directly, with a tolerance in each case. I want one shared helper in this test utility file that builds the true reference. Bilevel pages go through as a plain clone, because CCITT/PNG is lossless. Other pages are saved as a JPEG in a scratch folder with the given quality and loaded back with `loadFirstPage` in the read type. If the save fails, the helper returns an empty `Image`.

Passing the quality explicitly matters because the two suites differ: the PDF test writes at 95 and the OFD test at 90. Each test then holds that number in one constant shared by writing and reference. I'm assuming the library's JPEG encoder matches what `NyImgFmt_SaveImage` produces. If so, OFD pages should match within 0.5, and PDF pages within 2.0 for both the read-back and the rendered checks. The 0.5 bonus goes away.

Rendering adds a second source of error. When pdftoppm gets exactly the image's dpi, poppler can stretch an image that ends on a pixel edge by one pixel. That smears the edges, which is probably why the rendered check needed the extra slack. So I pass a resolution a hair below it, `dpi * (1.0 - 1e-7)`, formatted with `std::to_string`. The tests should pin down that rendered and read-back pages stay within the new bounds. The PDF binary page must still match exactly at 0.0.